In the Qt view, a window's widgets report events, placement changes and property write-backs through callbacks. Each callback must first check that the window instance it was made for is still the loaded one. That check is written out by hand in three places. Each copy looks the window up, compares the generation and then acts. The behaviour should stay as it is, but the check should be written once, so the three places cannot drift apart.

Right now `RaiseFrom`, the `on_window_manager` callback and each control's `write_back` all do the same thing. Each calls `program_->Model().Find(window)` and bails out if the instance is null or its `generation` differs from the one captured when the widget was created. Only after that does each go on to `Raise`, `ReportWindowPlacement` or `SetProperty`. The purpose is that a widget outliving its window, or belonging to an earlier load of it, reports nothing. The copies differ a little: one uses an early return with `!=`, the others use a block with `==`. I don't want a future edit to fix one copy and miss the others.

I'll add a private const member, `IsCurrent(window, generation)`, declared in the header with a comment explaining why it exists. It returns true only when the instance exists and the generations match. The three call sites then shrink to a single guarded call. I'm choosing a member over folding everything into `RaiseFrom`, because the placement and write-back paths call different program methods and take different arguments. The important edge case is a window that has been destroyed, or unloaded and loaded again, while a Qt signal is still queued. For either, the check must return false. A test should load a window and capture a callback. It should then unload and reload the window, fire the old callback, and assert that no event, placement or property change reaches the program.